Right now an entry counts as callable only if the called person's local time falls in a fixed window, 08:00-21:00, and no one can change it. Different organisations have different calling rules, so the window has to be adjustable. The results menu should let the person type other calling hours. The time zone columns, tooltips and exports should then use those hours, and the choice should still apply next time. If the answer is not valid hours, the person should be told and nothing should change.

At the moment the results menu's popUp adds the time-zone toggle only when timeZones_ exists. TimeZoneColumns::momentOf calls zoneMoment with empty hours, so the default window applies, and the tooltip has "08:00-21:00 local time" hard-coded in all three Callable branches. The window therefore can't be changed, and the tooltip would say the wrong thing even if it could.

I'll add a "Calling Hours…" action in addTimeZoneSwitch, next to timeZones_. It gets an object name so tests can find it, and popUp shows it only when the time-zone switch is present, since the hours mean nothing without the columns. askCallingHours opens a prompt through services_.prompts, pre-filled with the current hours as text. An empty answer means Cancel and returns quietly. Otherwise the answer is trimmed and run through CallingHours::parse. If parsing fails, a warning gives the expected format and nothing changes. If it succeeds, the hours go to zoneColumns_->setHours.

TimeZoneColumns needs a stored hours_ field, read from settings in its constructor with the default as fallback. setHours saves the value and then clears the cached moments_. Without that clear, the minute cache would keep showing the old callable state until the clock next ticks. It also refreshes the shown columns. The tooltip builds its hours text from hoursText so the same format is used everywhere. A test should check two things. First, a bad answer like "9-5" shows exactly one warning that mentions HH:MM-HH:MM. Second, a good answer is still there after the window is reopened and shows up in the tooltip as "(09:30-17:00 local time)".